The update reminder loses its stored date in many locales. When the user's short date format uses characters outside Latin-1, such as Arabic, Bengali or Persian digits or the Cyrillic "г.", scrambling the setting drops those characters. The date then reads back wrong or not at all, so the reminder's question comes too early, too late or never. Every locale's date should survive being kept in the settings and read back as the same day. Latin-1 dates must still be stored exactly as before, so existing settings files keep working. The fuzz harness should hold the code to this for any text, day and locale.

The harness's scrambling check currently requires that unscrambling always yields codes within 0 to 0xFF − k. It also requires that any text within that range comes back unchanged. The date branch lets a date off entirely when its text falls outside that range: `kept` may differ from `text`, and the read-back check only runs when they are equal. That escape hatch is the bug written into the test. A Bengali or Arabic date is allowed to become unreadable.

The scrambling itself is changing so that a digit with no 8-bit code is stored as its ASCII digit. Beyond Latin-1, it also goes through the code page of the locale's script, with Windows-1251 for Bulgarian as one case. That breaks two of the harness's current claims. First, unscrambling can now produce Cyrillic letters, so "an unscrambled text stays within 8-bit codes" no longer holds and goes away. Second, under a code page like 1251, the upper half of Latin-1 reads back as that page's letters. A Latin-1 text is still stored with the same codes, but only ASCII is guaranteed to come back as itself. So the exact round trip narrows to texts within 0 to 0x7F.

I don't want to lose the promise that matters for old settings files. For any text within 0 to 0xFF − k, the scrambled form must still equal each code shifted one step up. A small `shiftedUp` helper states that directly, instead of leaning on a round trip that can no longer hold. Beyond ASCII, what I can promise is stability. Whatever comes back after one pass is a fixed point, so keeping it again changes nothing. Checking that `UnscrambleSetting(ScrambleSetting(kept)) == kept` catches a code page that drifts on every save. The reverse check for texts within k to 0xFF stays as it is.

For the date branch, I remove the escape hatch. Within the reminder's reach of today, any stored day must read back from `kept` as itself. I'll add `kept` to the failure message, because the interesting failures will be ones where the digits changed form. This only holds if `readDateText` handles ASCII digits in a locale that writes native ones. Its leap-day check for a "00" year probably has to compare kept forms rather than the raw written text. The Bengali row in the two-digit-year tests covers that case.

Elsewhere, the unit test that only tried locales with 8-bit dates gives way to a settings test over every locale. That test pins exactly what the file shows for a few sample locales and falls back to the old shift for Latin-1 dates. The scrambling unit tests need code page cases, and the Arabic-digit row changes to expect an ASCII digit. Those tests set a default locale, so they should reset it in `cleanup`.